The test helpers have two separate ways of spawning the built program. One runs QS_BINARY like a shell would. The other runs any program with stdin taken from a string. Each keeps its own child-process plumbing and its own result type. I want one shared runner so the process handling is written and fixed in one place.

This header currently declares `Ran`, `Launch` and `run_program(const Launch&)` for running QS_BINARY. That `run_program` is defined elsewhere. The other helper header has its own posix_spawn code: it redirects through temporary files for the full run, uses a pipe for `run_for_output`, and has its own `slurp`. It also maps any run that did not exit normally to status -1. The shared runner in support/program_run.hpp will now own `Ran`, `Launch`, a `run_program(program, launch)` and `read_whole_file`. This header keeps a thin inline overload that passes QS_BINARY along. The other header builds a `Launch` from its stdin file and maps a `Ran` ended by signal to -1, which keeps `Finished` as it was.

The old out-of-line definition of `run_program(const Launch&)` probably has to go, along with `Ran::ended`, unless the shared file defines them. Otherwise the linker sees duplicates. Tests should check exit status, captured stdout and stderr, a run that dies by signal, and output redirected to a file.